The Print command in the main window does not actually print. It only pushes pending edits from open editors into the image. Users expect Print to ask where to print and then produce a printout of the data. Cancelling that choice should change nothing.

Right now CMainFrame::print() only calls m_workspace->storeAll() and stops there. No printer is set up and nothing is printed. I want print() to create a QPrinter and give it a document name taken from the current or default data file name. It then asks where to print. Only if the user accepts does it store all editors and hand the printer to the printing code. Asking first means a cancel leaves the editors untouched. I use the system QPrintDialog and show only the page-size option, because page ranges, selection and print-to-file don't apply here.

A modal dialog would block tests, so I keep the dialog behind a std::function member that tests can replace through setPrinterChooser. The constructor sets its default to the dialog path. A virtual method or a Prompts entry would also work, but this way the header stays small. The header needs <functional> and a forward declaration of QPrinter. Tests should check four things. A chooser that sends output to a PDF gets the name "QMR-417" and produces one page, and editors are stored. A cancelled chooser logs nothing.